Saving a received-cheque slip still needs every caller to open and hand over a full account-movements table on the cash connection. The form, the benchmark and the tests all build that table only so the save can write one credit row. Callers should pass just the slips and cheques tables, and the save should still record the account's credit movement.

Right now saveSlip takes a Datasets bundle holding slips, cheques and movements. It opens all three. For the credit movement it locates the row by cek_id when the slip already exists and edits it, or else appends a new row. It then fills the fields and posts. So TcekortF keeps an m_movements Table on ctx.kasaConnection over carihareket, and every other caller does the same, only to let the save write a single row. I am routing that write through MovementWriter::post on ctx.kasaConnection instead. On an existing slip it gets cek_id as the key, and on a new one an empty key. The field set stays the same. Then Datasets can drop movements, and the form no longer builds that table in its constructor or passes it in saveGrid.

The header's unique_ptr member goes too, and so do the benchmark and the two test fixtures. Things I still need to check: when the year changes, the former-year cash file must still lose its old movement, and MovementWriter::post must edit in place rather than insert a second row. A test should save a slip and then resave it, and assert that carihareket holds exactly one row for that cek_id, with the updated amounts.